When the SQL lexer rejects an unsupported character, the error message quotes that character. Quote, backslash, NUL and control characters are already written as escapes, but invisible characters go into the message raw. These include zero-width spaces, the soft hyphen, bidi marks and overrides, variation selectors, the byte-order mark and tag characters. The user then sees something like '' or an oddly reordered message and cannot tell which character is at fault. Such characters should appear in the error as a \u{…} code-point escape, the same way control characters do today, so the message stays readable and points at the culprit.

Today quoted_character special-cases the single quote, backslash and NUL. Anything below 0x20 or in 0x7f–0x9f becomes '\u{hex}'. Every other character is copied verbatim from the input, or shown as the replacement character when decoding failed. So a U+200B or a U+202E in a query lands in the unsupported_character error as a literal. It renders as nothing, or it reorders the rest of the message. The cause is simply that the escape test only recognises C0/C1 control characters.

I want a predicate for "invisible" code points and will have the existing escape branch take control characters or invisible ones. That keeps one output format. I could list the code points inline next to the control check, but the set is a couple of dozen ranges, and it is plausibly useful elsewhere, for example when formatting identifiers in other messages. So I'll make is_invisible_character a non-static function outside the anonymous namespace, with a static constexpr table of inclusive first/last ranges checked with std::any_of. That needs <algorithm> and <iterator> for std::begin/std::end. Since quoted_character sits in the anonymous namespace above the definition, the function has to be declared earlier, probably in the header, which still needs a look. The table covers the soft hyphen, combining grapheme joiner, Arabic format characters, Hangul fillers, Mongolian selectors, zero-width and direction marks, bidi embeddings, word joiner through U+206F, variation selectors, the BOM, interlinear annotation and other U+FFFx specials, a few supplementary format characters, and the whole U+E0000–U+E0FFF tag/selector block. A linear scan over this many entries is fine for an error path.

Tests should check a few things. U+200B yields '\u{200b}'. The range endpoints (U+FE00 and U+FE0F, U+E0000 and U+E0FFF) are escaped. A neighbour outside a range, such as U+200A, is still quoted raw. Ordinary non-ASCII letters are unaffected, and quote, backslash and NUL keep their dedicated escapes because they are checked first.